The rule tables kRepairs, kMinusRules and kPlusRules are applied in place, so no rule's replacement may be longer than the text it searches for. Nothing enforces this today. A longer rule added later would quietly corrupt the buffer. Such a mistake should fail the build instead.

The rewrite passes run each table through ReplaceAllInPlace. Writing in place only works if every replacement is no longer than its search string, because the output can then never get ahead of the input still being read. Right now that rule lives only in the heads of whoever edits the tables. If someone adds a rule that lengthens text, it would compile fine and then overwrite input that has not been read yet, or run past the buffer. I would probably only find out from garbled output. A runtime assert would just move the failure to a test run, if a test happened to hit that rule.

The tables are constexpr arrays of Rule, so I can check them during compilation. I will write a small constexpr template over the array size that uses std::all_of to require replacement.size() <= search.size(), and put one static_assert over all three tables. Equal lengths have to pass, since a rule that swaps text at the same length is fine. This needs a constexpr std::all_of, which means C++20 and an included algorithm header. I still need to confirm the project builds that way. The check runs at compile time, so there is nothing for a test to exercise.